Two camera windows each run their own copy of the snapshot logic: starting a single or time-lapse series, asking for a file name or building one, and ending a shot. The copies already differ in details. Snapshot capture should behave the same in both windows and live in one place, so that a fix to one does not miss the other.

Today this frame keeps a CCameraSnapThread member, m_snap. OnSnap fills a plan from the snap settings (lapse only when both bConfig and bLapse are set, plus count and spacing) and starts the thread. OnShot either builds a file name from the settings or opens a save dialog, maps the chosen filter back to a capture type, and calls the view's StartSnap. The DirectShow frame carries a near copy of the same logic, along with its own profile load and save code for the capture keys. I will move this logic into a shared CCaptureSession. In this frame the session is reached through m_controller.Session(), so the session's state sits beside the settings it reads. The DS frame holds its session as a member built with its own Kind.

In this header the m_snap member goes away. IsSnapRunning now asks the session's snap thread. There is also a new private AskFile() that returns CCaptureSession::AskFile, which lets the frame keep the save-dialog UI while the session decides when to call it. The LAPSEDONE handler now finishes the session's snap thread, and the snap tooltip moves to the session as well. Edge cases to keep: a shot that arrives after the camera has closed, or when there is no view, must still mark the shot done without saving, and a cancelled dialog must do the same. Tests should check the filter-to-type mapping, that a series goes on to its end after a skipped shot, and that a second Snap does nothing while the first is active.